The game should also build for the browser with Emscripten. Today the text-to-float parsing used for input-script axis values, command-line options and map files probably does not build with that toolchain. It has to build there and still accept and reject the same text as the desktop build.

ParseAxisValue reads the axis text with std::from_chars into a float. It throws a LineError unless the call succeeds, consumes the whole string, and gives a finite value from -1 to 1. The same std::from_chars call on a float appears in ParseFloat, the TMX FloatValue reader and ParsePoints. Probably the browser toolchain's standard library does not provide floating-point from_chars, so all of these break together. I don't want an #ifdef at each call site, and I don't want a per-site fallback to strtof, which depends on locale and needs a terminated buffer. So I'm adding one platform header, platform/float_chars.h, with FloatFromChars. It takes the same arguments and returns the same ptr/ec pair, so each caller only changes the name. The JSON number writer needs the same kind of help for double output.

The replacement must match from_chars exactly. It has to reject leading whitespace and a leading '+', stop at the first character it cannot use so that the check on the end pointer still catches trailing junk, and report an error code on failure. Whether it accepts "inf" or "nan" should also match; isfinite turns those away here either way. A test should keep the axis rules fixed: "0.5", "-1" and "1" parse, while "1.5", "0.5x", " 0.5", "+0.5", "nan" and an empty string throw the axis-value error.